When an image's pixels exist only in its textures, because the 3-D display dropped the in-memory copy, asking the image for its pixels gives back all zeros. Callers should instead get the real pixels read back from the textures, or they see blank or black content.

At present `MemoryImage::GetBits` rebuilds the bits from the surface data when that data is there. In every other case the buffer it returns stays zeroed. A comment there defers reading textures back until the 3-D display exists. Now that the display side offers `CopyTexturesToBits` on `D3DInterface`, I can fill that gap. When `mTextureData` is non-null and `mApp->mDDInterface` is present, I ask the display's `mD3DInterface` to copy the texture contents into this image. I keep the branch as an `else if` after the surface path, so surface data still takes precedence and the texture path runs only when it is the last place the pixels live. I discard the copy's result: if the readback fails, the bits stay zero, which is no worse than today. The file also needs the `D3DInterface` header.

One edge case is `mD3DInterface` itself being null while `mDDInterface` exists. That is not guarded here, so I still need to check whether that state can occur. A test should create an image, let the 3-D display drop its memory copy, then call `GetBits` and check that the returned pixels match what was uploaded rather than zero.